The tool reads and edits a Hoenn ROM's starters and starter level, but it knows nothing about the first rival battle. `show` should also report the first opponent's species and level. Tests need retail-shaped Ruby and Emerald images so this is checked against the code layout real builds use.

Today the test helpers header can place the starter function (`place_starter_code`), the level call (`place_level_call`) and arbitrary bytes (`poke`). Every test that wants a realistic image has to chain these calls at hand-picked offsets. With a first-battle reader coming, each test would also need the battle's byte pattern. So I want one helper that returns that pattern: the species half (its value times 2 gives the species in the lsls form) and then the level. The pattern itself belongs in the source file, not the header. I also want a small `RetailBuild` record holding the four known offsets for Ruby 1.0 and Emerald 1.0, plus `place_retail_code`, which writes all three pieces at level 5 with Poochyena (half 143) at level 2 by default.

I keep the offsets as constexpr data rather than hard-coding them inside each test, so per-build tests stay one line. The species half is a parameter so a test can pin a different opponent. Tests should check that `show` prints "286 Poochyena, Level 2" and that the JSON output gets a `first_battle` key.